Placing a chart's legend outside the plot can crash when some legend entries have been removed. The removed entries leave empty cells in the legend, and sizing the legend's columns reads those cells as if each held an entry. The legend should still lay out, sized from the entries that remain.

In ChartLegend::PlaceOutside I find the widest entry by walking every index up to legend->itemCount() and calling minimumOuterSizeHint() on legend->item(i). That width sets the wrap, so entries sit side by side across the chart's width. When an entry is removed, its cell in the layout can stay in place with no item in it. I expect item(i) to return null for such a cell, and the call then dereferences a null pointer. I could compact the legend grid wherever entries get removed. But the removals probably happen in more than one place, so it is simpler and more robust to skip null cells inside this loop. widest starts at 1, and the wrap divisor adds columnSpacing, so a legend whose cells are all empty still gets a valid wrap.

The same rule applies to callers that count entries. itemCount() includes the empty cells, so the wizard test should count only non-null items, expecting 3. A test should also remove an entry and then place the legend outside, and check that this does not crash.